The command-line front end misses several things the terminal offers, and it handles some failures badly. A slot-based command or a picture upload aimed at a slot the connected terminal does not have gets sent anyway. The user then sees a generic failure instead of being told which slots exist. The touch demonstration cannot be started or stopped from the command line, and there is no way to switch a terminal's working mode. When the terminal drops off mid-command, plain commands such as backlight or clock-off say "send failed, check the log" rather than why the link ended. These gaps should be closed.

Today each action built by the parsers runs against a CDevCommands and a CConsole. Commands that have no result text of their own go through Plain, which writes success or failure straight to the console. ParseSlotCommand hands the parsed slot directly to the member operation. ParsePicture's run lambda fits and sends the picture to whatever slot was given. ParseTouch knows only a numeric mode or calibrate, and there is no parser for the working mode.

The reason for the poor failure text is that Plain bypasses CDevCommands. CDevCommands is now gaining ReportFailure, which prefers the link's loss text when the terminal has gone away. So Plain should take the CDevCommands, report success through its Reporter(), and send failures through ReportFailure. The lambdas for clock off, backlight on/off and brightness then pass *c and no longer need the console parameter, though the brightness action still uses it for its range message. I prefer this to having Plain query the link's loss text itself, because that would duplicate logic that already lives in CDevCommands.

For slots, I add a helper SlotExists that builds the SlotRange from the terminal's maxPictures through SlotRangeForCapacity. It checks that the slot lies within lowest..highest inclusive. Otherwise it reports InvalidSlotText(range) and returns false. That needs the SlotField header. The check runs inside the action and not at parse time, because the capacity is known only after connecting. Slot commands short-circuit with SlotExists(c, value) && operation. The picture upload checks only when slot >= 0, so a negative slot keeps meaning no slot was chosen and is not rejected.

"touch demo on|off" is matched before the existing argument-count check, since it takes two words. Any other shape after "demo" gives the error "expected touch demo on | off". "on" calls TouchExperience. "off" calls the new StopTouchExperience, which runs every restoring step even if one fails. The new "mode" command accepts exactly "0" or "1" as literal strings, so "01" or "2" are refused. At run time it refuses with "该终端没有工作模式" when the terminal's modeSupport is 0, and otherwise calls SetMode. The command table needs the extended touch synopsis and description and a new mode entry.

Edge cases: slot bounds are inclusive at both ends, and a terminal reporting zero pictures gets whatever range SlotRangeForCapacity produces, which still needs a look. The mode check depends on Info() being filled after connecting. Touch with "demo" alone or "demo on extra" must hit the demo error, not fall into the mode parser.

Tests should pin down a few things. A slot just outside the range is rejected with the range text and nothing is sent, while the boundary slots pass. A picture with no slot skips the check. "touch demo on/off" dispatches correctly, and malformed demo arguments give the stated error. "mode 2" fails parsing, and mode on a terminal without mode support reports failure. Plain commands show the loss text once the link is lost.